A downloaded page currently has to be decoded into full text before the page pipeline can cut and store it. For pages of many megabytes, that text copy costs memory and time. I want to be able to run the pipeline on the downloaded UTF-8 bytes as they are, with the same characters replaced and the same stored rows, framing and failures as the text path gives.

`FromUtf8` and `TakeFromUtf8` turn the bytes into a `QString` through `Decode`. That text is probably where characters outside the repertoire become "?". To keep the bytes as bytes, I need the same outcome without building a `QString`. I'll write a pass that validates the UTF-8 and rewrites it in place. Any code point of 0x10000 or above, or one that `Repertoire().Holds` rejects, becomes "?". A sequence that `DecodeSequence` cannot read makes the whole result empty, which mirrors a failed decode. A multi-byte sequence either keeps its length or gives way to a single byte, so the write index never passes the read index, and compacting in the same buffer works. As long as nothing has been replaced, I skip 8-byte ASCII blocks with `IsAscii8` and write nothing. After the first replacement, I copy ASCII one byte at a time and `memmove` the kept sequences. Taking the array by value lets a caller move a detached body in, so no second copy exists. Decoding and re-encoding would hold the page twice.

The pipeline needs a UTF-8 entry point, and the benchmarks need a byte-based run. The fuzzer should check three things: bytes that decode as text also pass this pass, the text and byte runs agree on Stored, Failure and Framing, and tails shorter than 8 bytes and replacements that follow ASCII runs come out right.